The command-line `cut` and `recut` commands build their pipeline settings with their own CLI-only code: option structs that copy every cut choice field by field, a `settingsFor` helper, a `recutSettings` helper, and threshold logic inside `cutOne`. Nothing ties this code to the way the application turns the same choices into settings, so the two can drift apart and a command-line cut can stop matching an app cut. The wanted outcome is one shared place that turns the user's cut choices, and the footage's measured levels, into settings. The CLI should use it, and its tests should check against it.

Today `CutOptions` carries tightness, silences-only, remove-fillers, export target, captions, subtitle length, sensitivity and an optional fixed threshold as loose fields. `cutOne` analyzes the footage and picks the threshold itself: the fixed one if given, otherwise `thresholdDBFS(sensitivity, levels)`. It then calls `settingsFor`, which starts from `PipelineSettings::make(-40, 0.8, 0.15, true)`, turns AI off, picks fast or silences-only thoroughness, clears the hand edits and applies the tightness. `RecutOptions` repeats the same fields as optionals and has its own `recutSettings`. These choices are the pipeline's concern, so I am moving them into a choices struct in the pipeline layer, along with a recut counterpart. A pipeline function will take the choices plus `LevelData` and return the settings, resolving the threshold internally. Keeping a thin CLI wrapper would just preserve the duplicate path. The shared `addCutChoices` template already works by field name, so it can take the choices struct directly.

The CLI files follow from that. `parseCutOptions` and `parseRecutOptions` point their flags at `o.choices`. `cutOne` passes `analysis.levels` to the new function and drops its own threshold code and the sensitivity include. `Pipeline::analyze` now takes an extra argument, which I pass as `{}` for now. `settingsFor`, `recutSettings` and `sessionFileFor` leave the CLI, and whatever calls the last two still needs a look so it uses the pipeline versions.

The tests should pin down three things. First, an explicit threshold wins: set `thresholdDBFS = -37` on the choices and expect -37 in the settings, even with empty `LevelData`. Second, with no threshold, the function measures the levels. I will build `LevelData::fromLevels(0.01, 500 samples at -30)` and expect the settings threshold to equal `thresholdDBFS(automatic, levels)`. Third, the defaults must still match the application: 0.15 padding, 0.8 minimum silence, fillers removed. The option-parsing assertions only need to read through `.choices`.